The case table in the Color FromHexString test is hard to scan. Entries are packed three to a row, and one row holds a single entry, so the columns don't line up. Reflow it to a consistent layout so adding or reviewing cases is easier. Test behaviour must not change.

Right now the `cases` array in the FromHexString test puts three entries per line, except one line that holds only the newline-and-tab case and a final line that holds only the "0X#123456" case. The alignment padding is uneven, so the input strings and expected descriptions are hard to compare by eye. This is purely about formatting. The entries, their order, and the loop that checks `describe(colorWithHexString(c.text))` against `c.expected` all stay as they are.

I'll lay the table out two entries per row with aligned columns. That is probably what the formatter settles on for these widths, and it keeps each valid, invalid-length and odd-character input next to a related case. The final "0X#123456" entry stays alone on its own row. No other files need changes for this, and since no case text or expected value changes, the test should pass exactly as before. What it checks stays pinned down: the hex parsing results for every listed input.